The document window's New Image, New Shape, Replace, Instant Alpha and red-mask controls do nothing when clicked, and dropping picture files on the window has no effect. Users expect these toolbar controls to work and dropped pictures to become picture boxes, as in the rest of the editor.

Right now wireActions connects only the Text button, the colour/crop switch, Revert and the picture sliders. btnNewImageLayer, btnNewShape, btReplace, btInstantAlpha and chkRedMask are never connected, so clicking them does nothing. The handlers newImageBox, newShapeBox, replaceImage, instantAlpha and redMaskChanged are being written elsewhere. newShapeBox places the shape panel under its button, kept inside the screen's free area, and fades it in. instantAlpha reads the button's checked state to decide between starting the effect and cancelling it. I'll connect each control to its handler with a lambda, the same way btnNewTextBox is connected, next to that line.

File drops need a hook on the window that passes accepted URLs to dropFiles. I'll install it from wireActions through installTestDropHook so drops are set up in the same place as the buttons. That function still has to exist and needs a look. Tests should check that each button reaches its handler. They should also check that a dropped JPEG becomes a picture box once pendingPictureLoads reaches zero, and that a file that does not decode gives exactly one "Unsupported image format!" alert.